Rendering text with convert (for example `convert --text ... -o file.bin`) should work on a machine with no display, such as over a plain remote login where no display variables are set. The command-line tool should render the text and write the output the same way with or without a display. A test should show this, so that text conversion never quietly comes to depend on a display again.

The existing test for text cut at the edge already runs `convert --text "駅\nｴｷ" --align center -o t.bin` and expects code 0 and no error lines. It then checks that `send --dry-run --flash 4` with the same text carries what convert writes. That run inherits the test machine's environment, though, so a display is probably present and the claim that text needs none goes unchecked. I want that same convert run made with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of a copy of the system environment, just as over a plain remote login.

The run helper is called with a fourth argument for the environment, after two empty defaults. I still need to check that the helper takes an environment in that position and hands it to the child process. I also need to make sure the CLI picks a platform, or no GUI at all, that starts with none of those variables set, so that rendering needs no display. Reusing this run, not adding a new test, means the bytes written without a display are the very ones the existing send check compares against, so the test pins both the exit status and the content.